When the console shuts down, its final frame should stay put, but any wait that happens afterwards, such as waiting for the terminal to answer the start-up questions, can still trigger a redraw on top of it. The time when the start-up questions go out with the first frame also seems not to be recorded, so the end-of-run answer timeout cannot work. Both should behave as intended.

Right now Present sends renderer_.Render(screen_) whenever drawn() holds, and nothing stops that after End has sent renderer_.Finish(screen_). End then goes on to wait for answers until *asked_at_ + kAnswerTimeout, and waits probably call Present through the wait hooks, so a fresh frame can land after the finishing one. I'll add a finished_ member, set it in End right after the last frame goes out, and make Present do nothing once it is set. Setting it only when the tty is present is enough, because Present checks drawn() anyway.

The second problem is in Send. It takes the bytes already rendered, so the caller evaluates Render, Finish or WriteThrough before Send reads renderer_.asking(). If rendering is what sends the questions and clears the asking state, which is probably the case, then asking is already false by the time Send reads it, and asked_at_ is never set. Passing a callable that makes the frame lets Send read asking first, then render and write. A template keeps this without the overhead of std::function, and the header declaration has to change too. Tests should check that the first frame sets asked_at_, and that a wait after End writes no bytes.